When an Interleaved 2 of 5 barcode is given an odd number of digits, the symbol itself carries them behind a leading "0", yet the human-readable text printed with it shows only the digits as entered. So "12345" prints bars for "012345" but writes "12345" beneath them, and the text disagrees with what a scanner reads. The shown text should match the digits the symbol actually encodes, so "12345" draws exactly like "012345". The Text property itself must still keep the value the user gave.

DrawShownText works entirely from text_. It measures it with TextWidth for the right and centre positions, uses TextHeight for the bottom positions, and writes it with TextOut. For Interleaved 2 of 5 the bars pair digits, so an odd count is completed with a leading "0" on the encoding side. The caption never learns about that padding, which is why the text under the bars differs from the symbol. It is also placed using the width of the shorter string.

I do not want to pad text_ itself. Text() has to return what the user set. I am not sure what else reads text_, so changing the stored value could have effects I have not checked. Instead I will compute a local string once at the top of DrawShownText. When typ_ is bcCode_2_5_interleaved it comes from linear::Interleaved2of5Digits(text_), so the caption uses the same padding rule as the encoder and cannot drift from it. For every other type it is just text_. Every measurement and the TextOut in this function then have to use that string, or the centring would be off by half a digit's width. The type-name line written for bcoTyp does not depend on the code text and stays as it is. Even-length input should pass through the helper unchanged. I should check that the helper exists in the linear TwoOfFive header and behaves that way, and include that header.

The test should draw "12345" and "012345" as interleaved symbols with the code centred at the bottom, using the same font, module and height. The two bitmaps should match pixel for pixel, covering both the bars and the caption. Text() should still return "12345" and "012345" respectively. Since the existing centred-text test already builds that font, it makes sense to move the font setup into a shared helper.